The HTTP server source, and some of the code and tests around it, no longer matches the layout the project's formatter produces. Lines are broken earlier than the line limit now calls for, continuation lines are aligned inconsistently, and the status reason table puts each case and its return on one line. So running the formatter rewrites these files and buries real edits in noise. Bring the server code into line with the current formatter settings, changing nothing about how it behaves, so later reviews show only meaningful changes.

When I run the formatter over the server file, it wants to move several statements. None of these moves changes what the code does. The parsing, the event loop, the default error page and listening all stay the same. The cause is that the current settings allow a wider line than the one this code was wrapped to, and they don't allow a short case label to share a line with its statement. The code was laid out by hand, or under older settings, and has drifted from them.

In reasonPhrase every status from 100 through 505, plus the default, sits on one line as a case label with its return. The formatter wants each return on its own line under its label. I'll accept that and not exempt the switch. A switch that stays compact only because of a local exception would need that exception kept in sync forever, and the table reads fine either way. The strings themselves, such as "Range Not Satisfiable" and "Request Header Fields Too Large", must come through character for character, because they go out on the wire and into the default error page body.

The other spots in the file are line-wrapping only. The HTTP version check in parseHead now fits more of its conditions on the first line. The wait computed in the Loop's run gets a line break after the equals sign, so the duration_cast call and its subtraction are no longer split. The errorPage_ lambda's last argument loses a stray column of indentation. The runtime_error that reports a getaddrinfo failure fits on one line. The ternary that returns the bound port for AF_INET6 versus AF_INET becomes two lines, with the colon aligned under the question mark. I have to take care that no operator or operand moves across a boundary in the version check. Its comparisons on version[5], version[6] and version[7] decide whether a request gets 400 before the separate 505 check is reached, so I'll compare the conditions before and after token by token rather than trusting the visual shape.

The change shouldn't stop at this file, or the formatter will still report a mess. The same run touches the post limiter, where the constructor's initializer list moves to its own line and the ceil-to-seconds cast for retryAfter fits on one line. It also touches the Postgres test cluster's settings string and the long raw-request strings in the SQLite server tests. There, adjacent string literals being concatenated need to stay adjacent and in order, because those tests depend on the exact bytes. The new HTTP-layer test file should be written in the formatter's style from the start. Probably the whole tree should be run through the formatter in one go rather than file by file, so nothing is left half-converted. Any other files it touches still need a look.

I won't hand-tune any of the results. If the formatter's output is ugly somewhere, fixing it belongs in the settings, not in local edits the next run would undo.

For checking, there is no behaviour to pin down with a new test. What matters is that the existing server tests still see the same status lines and the same bodies. That means the reason-phrase strings, the 414, 413 and 431 refusals, and pipelined keep-alive handling should all still come out the same. The parseHead cases in the new test, including 505 for "HTTP/2.0" and 400 for "HTTP/1.x", also cover the reflowed version check directly. A formatter run in check mode should then report no differences.